The player menu's Video submenu is empty and stays greyed, and the player's options are not in the menu at all. Resume Where Left Off, Always on Top and Notifications should appear as checkable items in the player menu, between the separators and before About. Each should show its stored setting and flip it when chosen. The Video submenu should hold Audio Track, Subtitles, Aspect Ratio and Take Snapshot, and be greyed only while there is no picture. Audio should also offer Audio Track. Every item needs a mnemonic of its own in its menu.

Right now the menu test describes a top menu of Open URL, a separator, Audio, Video, Speed, another separator, About and Exit. Video is disabled from the start. The test fakes the later parts by calling addToggle with an "Always on &Top" action and addVideoItem with a "&Snapshot" action, then checks where they end up. It also checks that R, T and N are not used as mnemonics at the top, so the options can take them later. The constructor simply calls setEnabled(false) on mnuVideo, and addVideoItem enables it the first time an item goes in.

The real content needs to exist now. For the options, I'll replace addVideoItem with addOption(caption, SwitchSetting&). It builds a checkable action, checks it from the setting, stores the new state when triggered, re-reads the setting on mnuPlayer's aboutToShow so it can't go stale, and then hands the action to addToggle so it keeps the existing placement. Program will add the three options from a PlayerOptions object right after it constructs the menu. The Video submenu's items will live in a separate VideoMenu. It gets mnuVideo, mnuAudio, the WMP control, messages and dialogs. It owns the Audio Track, Subtitles, Aspect Ratio and Snapshot items, adds Audio Track to the Audio menu too, and controls whether Video is greyed. showChecks calls video->showState() so both menus are refreshed when opened.

Why not keep addVideoItem and push items in from outside? Whether Video is enabled depends on whether there is a picture, not on whether items exist. Keeping that in one object, next to the items that need the picture, is simpler. For the same reason, the test no longer has to build fake actions. It can check the real menus.

Edge cases. Video has to start greyed when nothing is playing, which the test still checks. Audio Track appears in both Audio and Video, so each menu needs its own unique mnemonic set: Audio becomes E, R, D, T, and Video becomes T, S, A, N. The Aspect Ratio captions share digits, so I pick distinct letters by hand: D, 6, 4, 0, 2, 1. The top level now really uses R, T and N for the options. The reserved-letter check goes away, and the uniqueness check over mnuPlayer covers it instead. The snapshot shortcut should work while the menu is closed, so Program adds video->mnuSnapshot to the main window's actions.

Other changes: PlayerMenu.h gets forward declarations for SwitchSetting and VideoMenu, a public video pointer, and an updated header comment. Program needs PlayerOptions, its resume store has to be saved before exit, and always-on-top has to apply to the group's windows as they are created. Tests that called addVideoItem probably need to be found and updated.

The test should pin down the full top-level order with the three options between the separators. It should also fix the captions of Audio, Video and Aspect Ratio, and check that Video is disabled with no picture. Finally, it should check that mnemonics are unique in the top menu and in the Audio, ReplayGain and Speed submenus, now including Video and Aspect Ratio. The include for VideoMenu.h lets the test reach menu().video->mnuAspectRatio.